When a bidder's rebate is edited on a form, the bidder's surcharge/deduction and net-after-deduction values are left as they were. The same happens in the other direction when the surcharge or deduction is edited. The stored figures then contradict each other until something else recalculates them. A single edit to any one of these bidder fields should bring the other related figures up to date right away.

Today TinyCommit writes the single column. After a successful write it re-applies the additionals only for factor columns or for PRJ_FO_FormType. Nothing reacts to TD_Rebate, TD_PlusLess or TD_NetPlusLess, so the bidder row keeps stale dependent values. I want to handle these right after the write succeeds. A rebate edit calls CalcTendererPlusLess. A plus/less edit calls CalcTendererRebateFromPlusLess. A net plus/less edit calls CalcTendererRebateFromNetPlusLess. The bidder id comes from the context: when the first level name is "O", I take IdOf of its ID, and otherwise I pass 0. Whether the calculator handles 0 sensibly still needs a look.

Because all of this only makes sense after a write, I move the existing additionals step below the early return for a failed write. That lets me drop the repeated written checks, and the behaviour of that step does not change. The recalculation runs before ApplyAdditionals, so the surcharges see updated bidder figures. A test should open a form under bidder 2 with Net 1000 and both plus/less values at zero, commit a rebate of 10, and check that TD_PlusLess and TD_NetPlusLess are no longer both zero.